Computing the mean over an ROI is slower than it needs to be, and it runs for every frame. For a region ROI, finding the runs that fall on the frame's rows means stepping through the whole run list, even when most of a large region lies outside the frame. The per-frame average also seems to pay for a heap allocation each time it hands its per-batch callback to the ROI. I want both costs gone. The average must stay exactly the same, including for regions that extend above or below the frame and for regions with no rows inside it.

Right now `TRegionROI::ForEachRowSpan` calls the shared `VisitSpans` helper. That helper is written for run lists whose rows come in any order, such as an object ROI's runs, so it has to walk every run and group the stretches that land on rows 0 .. rows - 1. A region's runs ascend by row, though. That means the runs inside the frame already form one contiguous block, and I can find its two ends with two `std::partition_point` searches. The first finds where `y < 0` stops holding, and the second, starting from there, finds where `y < rows` stops holding. If the block is non-empty I pass it to the visitor as a single `std::span`. This is logarithmic where the current path is a linear scan. Once the change is in, the comment on `VisitSpans` should no longer say it serves regions.

There are some edge cases. When `rows` is zero or negative, the second search stops at `first`, so nothing is visited. This matches how the average treats an empty frame. Runs with negative `y` or with `y >= rows` are dropped, the same as before. All of this depends on the region's spans really being sorted by `y`. I should confirm that the region type guarantees this, because otherwise `partition_point` is not well defined.

In `ROIAverage`, the lambda captures `data`, `w`, `sum` and `count` by reference. `RowSpanVisitor` is probably a `std::function`, and four captured references likely go past its small-buffer storage, which would force an allocation on every call. I plan to put the data pointer, width and accumulators into one local struct and capture only a reference to that struct. A single pointer-sized capture should fit inline. Afterwards I read the sum and count back out of the struct. Changing the visitor's type to a non-owning callable reference would also remove the allocation, but it would change the interface for every ROI kind. The local fix keeps it contained.

A test should build a region whose runs start above row 0 and continue past the frame's height. It should check that the mean matches a direct computation over the clipped pixels, and that this also holds with a frame height of zero. It should also check that a region lying entirely outside the frame gives 0. Object ROIs with unordered rows should still return the same averages through `VisitSpans`.